The desktop test harness can only click the left button inside a managed window. Tests of the model declarations also need to turn the mouse wheel over a form's lists and to pick an entry from a list dropped down as an unmanaged popup. Without these, such interactions cannot be driven or checked.

Today Escritorio::Clic activates the window with xdotool windowactivate --sync. It then moves the pointer relative to that window and clicks button 1, repeated `veces` times with `pausaMs` between clicks. The button number is fixed inside Clic. To scroll I need buttons 4 (up, away from the user) and 5 (down). So rather than copy the activate-and-move sequence, I make it a private Boton that takes the button number. Clic becomes Boton with button 1, and Rueda becomes a single press of 5 or 4 with no pause.

A dropped-down list is a separate override-redirect window that the window manager does not manage. Activating it by id probably does not work. So ClicEnPantalla moves to absolute screen coordinates and clicks button 1 without activating anything. The tests supply those coordinates from the `emergente` point the program reports. A test should check that a wheel step or a popup click changes what the form's boxes and lists report in `textos`.